Checking a closed-year database file is slow, and the user gets no feedback while it runs. This happens when a file is recovered into the program folder and again each time the archive of a closed year is opened, even when the archive has not changed since it last passed. Copying it into place also shows no progress. The wanted outcome: the check and the copy show progress, and an archive that already passed the full check and has not changed since opens with a quick check. Checking must never write anything beside the file. A damaged file must be told apart from one that is simply invalid.

At present RevisarArchivoGestion calls RevisarRespaldo with the full check every time, and nothing remembers that a given archive already passed. So opening a closed year repeats the expensive page check each time. ColocarArchivoGestion copies with CopiarBaseDatos and has no way to report progress, so the window cannot show how far the copy has gone. RevisarRespaldo now accepts a Comprobacion and reports danado. I pass both through: a defaulted Comprobacion parameter, and a danado field on RevisionArchivoGestion. That way the opening code can tell "damaged" from other invalid results.

For the quick path I add ArchivoGestionComprobado and AnotarArchivoGestionComprobado. They are keyed by year and record the archive's size and times, so any change to the file sends it back to the full check. I key the note to the file's state and not only to the year because the archive can be replaced or touched outside the program. ColocarArchivoGestion marks the archive as checked only when the copy succeeds, because its source has just passed the full check. It takes an optional AvisoCopia. On the upgrade path that callback is split into ranges, the scratch copy taking the first 45%, and the copies go through CopiarBaseDatosRevisada. The defaults keep existing callers compiling. While the opened database is read, AperturaInmutable keeps the file from gaining -wal or -shm files.

Tests should pin down three things. An unchanged archive reports checked. Changing its size or time clears that. A failed or refused copy notes nothing. The damaged flag should also be checked to come through intact.